The tests compare gv.ActiveFormID against bare integers such as 1, 3, 4 and 5. The reader has to remember that 3 is the Dive form, 5 is Location, 4 is Buddies and 1 is the diver's Personal form. This makes the expectations hard to read, and a mistyped number looks just as plausible as a correct one. The assertions should name the form they expect, so each test says in words which form it wants showing. This should be done consistently across the dive-road test and its sibling suites.

In this file the fixture's SetUp selects the "Dive" SmartBar item and asserts that gv.ActiveFormID equals 3. The refused-date tests check that the ID stays at 3 after the date is rejected, and that it moves to 5 once "Location" is chosen again. Other suites do the same with 1, 4 and 5 for Personal, Buddies and Location. The numbers are the form codes that child forms write on load. Nothing in a test says which form a code means, so the meaning lives only in the author's head or in comments.

I want the tests to compare against a named form code: FormCode::Dive, FormCode::Location, FormCode::Buddies and FormCode::Personal. Each assertion should then read as the form it expects. I'm keeping ActiveFormID itself and the shape of every assertion as they are, because the point is readability, not behaviour. The tests must go on checking exactly the same values. The named code has to compare cleanly with ActiveFormID in EXPECT_EQ and ASSERT_EQ. If it is a scoped enum, ActiveFormID probably has to be of that type or able to convert to it. That needs a look at how gv declares the field and how CloseChildForm takes it.

The mapping must stay exact: 1 is Personal, 3 is Dive, 4 is Buddies and 5 is Location. The suites that reuse these checks need the same rewrite: unit switching, exit, the dives listing, child-form interface, delete-dive and the new-user road. No test outcome should change. The ChildFormInterfaceTest that says load writes the form code does not use the named codes, so it does not pin down that they match what the forms store.